Code reaches into the bound data-exchange struct by field name, for example the port status and the firmware hint, to set or read a control's text. Every text-bearing control should instead be reached by its control id, the same way the window is addressed, so that bound text and on-screen text stay keyed consistently.

Here, openAtStart and onPortSelected wrap the status update in controlsToMembers and membersToControls. Between the two they assign "COM Failed", "COM opened", "串口未打开" or "COM Opened" straight to st.bound.portStatus. Other places do the same, including the no-answer reporting, the upgrade status and hint code, and Router's initialise and onPortLost. Each of them depends on a named field. The window, though, is already addressed by ids::kPortStatus and ids::kFirmwareHint, so moving to an id-keyed store means switching every port-status write to st.bound.setText(ids::kPortStatus, ...), every hint write to st.bound.setText(ids::kFirmwareHint, ...), and every read to st.bound.text(ids::kPortStatus).

I'll keep the surrounding exchange calls and the chosen strings exactly as they are, including the mismatched capitalisation and language between the two functions. Only how the value is stored changes. A test should check that after a failed or successful open, the port-status control shows the expected string. It should also check that the no-answer path still restores the previous status text. The fake PlainWindow in the tests also needs its setters to report control changes.